The simulator server keeps its database and reads its seed settings from the program's own folder. When the program is installed system-wide, that folder is read-only or shared. The database should live in a per-user writable location. The seed file should still be found wherever the user or the installation provides it.

Right now the simulator's main builds both TSimOptions.Database and TSimOptions.Seed by joining ProgramFolder() with "corvane-sim.db" and "sim-seed.ini". That only works when the program runs from a folder it owns. The client side is moving to the helpers in core/UserFiles.h, so I'll use the same ones here. UserFilePath with TUserFileKind::Data gives the database path, because the server writes that file. ReadableFilePath with TUserFileKind::Settings gives the seed path, because the server only reads it. I assume ReadableFilePath prefers a user copy and falls back to the shipped one, but I should check that it does.

The defaults are set before ParseSimOptions runs, so command-line overrides still win. One thing still needs a look: whether UserFilePath creates the data directory. If it doesn't, opening the database could fail the first time. A test should check that without arguments the database path is under the user data location, and that a seed file shipped beside the program is still picked up.